Sound effects whose file rate differs from the output rate sound wrong. The mixer steps through each file at a fractional rate and interpolates linearly between neighbouring samples. When the rate goes down, nothing above the output's Nyquist frequency is removed first. A 15 kHz tone in a 44,100 Hz effect played at 22,050 Hz folds back to an audible 7,050 Hz at full level. Effects should be properly converted to the output rate, keeping their length and pitch, without that work landing in the audio callback. Positions reported to callers must stay in the file's own frames.

Today each `cSoundBuffer` keeps a 32.32 fixed-point `nPos` and an `nStep`, both measured in source frames. `MixVoice` walks the loaded data by `nStep` per output frame and interpolates linearly between frame `n` and the next one. The next frame wraps to 0 when looping, or holds the last value otherwise. That is a resampler with no anti-aliasing filter. Taking roughly every other sample from 44,100 to 22,050 Hz is exactly the folding case. Upsampling by linear interpolation is also crude. The fix cannot be a better interpolator inside the per-frame loop, because a proper filter per voice per frame costs too much on the audio thread.

So I convert each effect once, to the output rate, and mix it one-to-one. The buffer keeps `data` as loaded and gains `mix`, the same sound at the mixer's rate. When the file already has that rate, `mix` is simply `data`. The conversion comes from `ResampleSampleData` in the resampler header. I assume it hands back the input when the rates match and null when it cannot convert. That is probably also where an invalid rate is now rejected, since `CreateBuffer` no longer checks `nRate <= 0`. That still needs a look. `nPos` becomes a plain `uint32_t` frame index into `mix`. `MixVoice` then copies runs up to the end of `mix` or the end of the block, whichever comes first, scaling by the gain. On reaching the end it stops a one-shot voice, or restarts at 0 for a looping one. The interpolation and the loop-wrap special case go away.

The conversion must not run under `m_Lock`, which the audio callback takes. `CreateBuffer` converts first using `m_nRate`, then hands over to a new `AddBuffer`. Under the lock, `AddBuffer` checks whether the rate changed meanwhile; if so, it converts again, and it returns null if that fails. `DuplicateBuffer` copies both `data` and `mix` under the lock and goes through `AddBuffer`, so duplicates share the converted samples instead of converting again.

`SetRate` has to reconvert every buffer. It returns early when the rate is unchanged. Otherwise it keys conversions by the loaded data's pointer in a map, so duplicates still share. If conversion fails, I give the buffer an empty `cSampleData` at the new rate rather than a null `mix`, which the mixer would dereference. The position is rescaled by the ratio of the new rate to the old and clamped to the new length. This step does run under the lock. Rate changes are rare, so I accept that here.

`GetPosition` must keep answering in file frames. It scales `nPos` by the file rate over the mix rate and clamps the result to the file's frame count, so a one-shot that has finished reports exactly the file's length. `MixVoices` picks the channel count from `mix`. Elsewhere, the Ogg player gets its own streaming converter for music, and the Ogg test helper needs to produce tones near Nyquist. Neither belongs to this file.

Tests should pin a few things down. The first is duration: an effect is still playing one frame before the ceiling of file frames times mix rate over file rate, and is finished shortly after. The second is that `GetPosition` then equals the file's frame count. The third is pitch, across up- and down-conversions. The fourth is that the 15 kHz tone in the 44,100 to 22,050 Hz case is filtered out rather than folded back. The old ramp test relied on interpolation, so it becomes a same-rate test. That test checks looping without a gap and that the position is 2 after ten frames of a four-frame loop.